On a scaled screen (device pixel ratio above 1), the tray panel opened from a StatusNotifier click shows up in the wrong place, or not beside the clicked icon. The host sends click coordinates in the display server's pixels, but the panel is placed in Qt's device-independent pixels. It should open right at the click on every screen, whatever its scale.

Today statusNotifierAnchor hands the host's point straight to QGuiApplication::screenAt and then to pointAnchor, so it treats the point as device-independent. The host actually reports positions in server pixels. Qt keeps each screen's top-left corner where the server puts it and scales everything past it. So on a 2x screen the point is twice as far from the corner as it should be. It may fall outside the screen entirely, which leaves the fallback 1x1 anchor, or land on the wrong screen.

I'll add a pure helper, pointFromNative, to the placement code next to pointAnchor, so it can be unit-tested. It subtracts the screen's top-left, divides the offset by the ratio, rounds, and adds the corner back. Finding the screen also has to happen in native terms. I'll loop over QGuiApplication::screens() and test the point against a rect that starts at geometry's top-left with its size multiplied by the ratio. Then I convert the point and pass the unchanged geometry and availableGeometry to pointAnchor. If no screen matches, the raw 1x1 fallback stays. The test should cover a screen at 1280,0 scaled by 2, checking that the point is scaled from that corner and not from the origin, and that a ratio of 1 leaves the point unchanged.